Two forms that edit report template records on SYS_PRINT_NAME_TABLE each set up their own write rules: the report form and the template-table edit form. Those rules give every new row a "BX" + time PRINT_ID and reject a duplicate with "报表模板记录编号重复". The copies are identical today but can drift. The rules should be defined once, so every query on that table enforces the same behaviour.

TVreportForm's constructor builds a TCheckData on PRINT_ID. It is character data, must be unique, checks with "SELECT PRINT_ID FROM SYS_PRINT_NAME_TABLE WHERE ", and fails with the duplicate-number message. It also builds a TInsertData with rule "T", width 12 and prefix "BX". It stores both in m_checkData and m_insertData and hands the query pointers to them. TSavePrintTableEditForm::FormCreate repeats the same block word for word. The rules belong to the table, not to either form. So I move them into one function in the template storage code, next to CountTemplates and the other helpers for SYS_PRINT_NAME_TABLE. Both forms then call it.

The query keeps raw pointers to the arrays, not copies. So the helper can't own the arrays in a local or a static. The caller passes in its own members and they must outlive the query's use of them, and the header comment has to say so. The header only needs the array types from QZFunTypes and a forward declaration of TQZQuery. The source file includes QZQuery. A test should open a query through each form and check two things. A new row gets a "BX"-prefixed PRINT_ID built by rule "T" at width 12. A repeated PRINT_ID is refused with the same message as before.